The vacation average-earnings calculation and its day split take the employee's work schedule as a zero-based index. Elsewhere in the payroll code a schedule is identified by its book number, starting at 1. Each routine adds one and clamps the result in its own way, so a caller holding the book number can silently land on the neighbouring schedule. I want every schedule-taking calculation here to accept the book number. A number outside the book should resolve to the nearest valid schedule, and all routines should resolve it the same way, so vacation and sick-leave results use the employee's actual schedule.

Right now `CalcAverageEarnings` clamps `scheduleIndex` to 0 through `schedules.size() - 1` and then calls `scheduleAt(scheduleIndex + 1)`. It passes that clamped index on to `SplitVacationDays`, which adds one again and clamps to 1 through `CInfoBase::ScheduleCount`. The same add-one-and-clamp pattern appears in `YearScheduleNorm` and `PlannedOf`. The benefit calculation keeps a `scheduleIndex` taken from `EmployeeScheduleIndex`, but it looks up its own schedule pointer through `EmployeeScheduleNumber`. So one calculation carries two conventions, and the off-by-one conversion is scattered across several places. That is where the wrong-schedule risk comes from.

I'll make the book number the only currency and put the out-of-range rule in the info base as `nearestSchedule`. It clamps to 1 through `ScheduleCount` and then delegates to `scheduleAt`. The alternative is to keep indexes and have callers convert, but that leaves the conversion duplicated. It also contradicts `scheduleAt`, which already speaks in book numbers. `scheduleAt` itself stays strict because it stops a debug build on a bad number. That strictness is useful where a number is known to be valid, such as the benefit path's own lookup, so I keep it separate from the lenient helper. In `CalcAverageEarnings` the pre-clamped value no longer goes to `SplitVacationDays`. Instead both receive the raw `scheduleNumber`, and both resolve it through the same helper, so they cannot disagree.

Edge cases: zero or a negative number reads as the first schedule, and anything past `ScheduleCount` reads as the last. The old clamp in `CalcAverageEarnings` used `schedules.size()`, which is `ScheduleCount` for that fixed array, so the bounds effectively match. The default for the benefit calc's `scheduleNumber` becomes 1, meaning the first schedule, where the old index default was 0. The header comments need to say that the parameter is a book number and how out-of-range values behave. Every caller of `CalcAverageEarnings`, `SplitVacationDays`, `YearScheduleNorm` and `PlannedOf` still needs a look. Any caller still passing an index would now get the previous schedule, so those call sites probably need to switch to `EmployeeScheduleNumber`.

Tests should check that number 1 selects the first schedule and `ScheduleCount` the last. They should check that 0 and `ScheduleCount + 1` clamp to those two. Finally, they should confirm that a vacation for an employee on schedule n is split and averaged on schedule n, not n+1, with the split and the average agreeing.